Several window source files each define their own private wrapper that forwards a callable and the caller's source place to rt::try_step. The copies are identical and say nothing the library call doesn't already say. In the reset handlers of the main window, calls through the wrapper are even mixed with direct rt::try_step calls. The duplication should go: every "try this step, skip it on failure" call should use rt::try_step directly. Behaviour must stay exactly the same, including the order of steps and which failures are skipped, and the source place each step reports.

Right now this file, the main window's reset code, has an anonymous-namespace template named Step. It takes a callable F&& and a const rt::SourcePlace that defaults to rt::SourcePlace::current(), and it passes both to rt::try_step through std::forward. The form-load code and the deck editor's load code each have their own copy of the same template, with slightly different comments about skipping failures silently. In ResetGame_Click one call already goes to rt::try_step directly (the one wrapping SaveLogNow), while its neighbours go through Step. So the wrapper adds no meaning of its own, and it doesn't even make the style consistent.

The one thing worth checking before I drop it is the source place. Step takes rt::SourcePlace::current() as a default argument, and a default argument is evaluated at the call site, so the place recorded is the line calling Step, not the line inside it. The forwarding then hands that same place to try_step. If rt::try_step also defaults its place parameter to current(), which the direct call already in ResetGame_Click and the way Step calls it probably mean, then calling it directly records the same call-site line. The reported locations shouldn't move. I still want to look at try_step's signature once to confirm the default is there and that it takes the callable by forwarding reference, so lambdas capturing by reference still work.

I'd rather remove the wrapper than keep it and move it to a shared header. A shared Step would mean one more name that means exactly rt::try_step, and readers would have to look it up each time. Using the library name makes every step read the same in all three files. The nested cases, a try_step whose body contains more try_step calls such as the DeckMaker control loop in both handlers, keep their meaning: an inner failure is skipped and the outer block continues. Only the spelling changes.

A few calls become long enough to reflow. The Label4 caption with the "(Search/Set Options Locked)" suffix and the RemoveFieldCard loop in SoftReset_Click each move their lambda onto a second line. The loop body is still a single statement, so leaving out braces stays correct. The loop captures slot by reference inside try_step, which is fine because the lambda runs right away within that iteration. Nothing else in these handlers changes: the steps run in the same order, the same things stay unwrapped (UnloadSlot, HideTemplateSlot, LeaveSeat, StopLogging, ClearMeter on the counts, the MyLP assignment), and the guards on PileViewerVisible and the message-box answer stay in place.

The other files need the same treatment. The form-load file loses its Step and the anonymous namespace around it. The deck editor loses its Step and can drop the utility include, since std::forward was probably its only use there. I should search the rest of the project for any other file-local Step before calling this done. A leftover copy wouldn't clash, since each is internal to its file, but it would leave the cleanup half finished.

For tests, the point is that nothing changed. A reset run where one step throws should still carry on with the rest. In ResetGame_Click the DeckMaker should still be shown even if, say, Chat.Empty fails. In SoftReset_Click the shuffle and its chat line should still happen after a failing RemoveFieldCard. If the rt library records source places for skipped steps, a test that makes a step fail should check that the recorded line is the call site in the handler, not a line inside a helper.